Two consent answers that overlap can end with the wrong result today. Say a "yes" is still waiting for the telemetry file lock and a "no" comes after it, from this process on another thread or from another process. When the "yes" gets through, it wipes out the opt-out, so the earlier answer wins. Separately, a process that sat idle while someone said "no" and then "yes" can later flush counts it made before the "no". The last answer has to stand, the "no" has to take effect at once, and counts made before a "no" must never reach the counter file.

Today `enable_telemetry` marks the process as answered. It then takes the bounded writers lock through `writers_done`, unlinks `telemetry.off` unconditionally, writes `telemetry.asked` with `O_EXCL` (which leaves an existing marker alone), and only afterwards calls `set_declined_here(false)`. If a "no" lands while the "yes" sits in `writers_done`, the "yes" still removes the fresh opt-out marker and clears the declined flag. That happens whether the lock holder gives up or lets go. So an earlier answer overrides a later one, both on disk and in this process's memory.

The counting gap has a similar root. Nothing on disk changes when an answer is given, because `write_marker` never replaces an existing `telemetry.asked`. A process that did nothing while another process said "no" and then "yes" has no way to tell an answer came in between. Its counts held in memory from before the "no" go out on its next flush.

I want every answer to leave a file of its own. `write_marker` will put a new empty file in place of a regular marker, or create one where nothing has the name. Anything that is not a regular file is left alone and never opened through. That makes the dev, inode, mtime and ctime of `telemetry.asked` a usable mark of "the latest answer", which becomes an `AnswerMark`. Pending counts record the mark they began at: `begin_at` when the handle opens, and `answered(before, after)` around this process's own answer, which keeps the counts only if `before` still matches. A flush takes the counts through `take_unless_answered`, which drops them if the mark moved. The flush paths probably all need to switch to it, and I need to check each one.

For the race on disk, the obvious fix is to make the "no" wait for the same lock. But the "no" must answer at once, so I won't do that. Instead, the "yes" stats `telemetry.off` before its wait. After the wait, it removes the marker only if it is still that same file, via a remove-unless-replaced helper, and only if this is still the latest answer of this process. To know that, the state keeps a numbered answer counter. `answer_here(declined)` bumps the count with the declined bit packed in, and `latest_answer_here` checks the number. The old answered/declined flags fold into this. `disable_telemetry` also has to take an answer number and put a new `telemetry.off` in place rather than leave an old one, so the "yes" sees it as replaced. I still need to check that body. The question is settled only if the take-back succeeded and the answer is still latest.

Edge cases: no opt-out marker at all means there is nothing to take back. Links or pipes under the marker names must stay untouched. Counts made under this process's own latest answer must keep counting. And a lone later "yes" must still undo the "no".

The tests should pin this down. The first covers both this process and another process saying "no", each with a holder that changes nothing or one that lets go after the "no". It checks that the "no" returns in under 2s, that `telemetry.off` remains, that both the snapshot and a freshly opened handle show LocalOff, and that a following "yes" gives On. The second runs over every flush path, with the "no" elsewhere and the "yes" here or elsewhere. It checks that the pre-"no" `portfolio.call|hpr|` count never appears, that a later process's count is written, and that the idle process counts from 1 again.